The fuzz harness for backlog text and text-sprite drawing accepts inputs of exactly four bytes. Those inputs carry only the layout numbers and no text, so fuzzing time goes to empty strings that test nothing. The harness should only run when at least one byte of text follows the four layout bytes, and its header comment should say so.

Today the harness reads three signed layout bytes from data[0] through data[2] and one more for the glyph position, and returns early only when size is below 4. An input of exactly four bytes therefore passes the check and reaches the drawers with an empty text remainder. That probably exercises nothing useful, and the fuzzer may keep generating such short inputs because each one counts as a distinct path. Raising the early-return threshold to 5 guarantees at least one byte of text.

I could guard the empty remainder further down, but a single bound at the top is simpler. It keeps the layout reads and the text slice under one condition. The header comment should match, saying the rest is at least one byte. I still need to check whether the glyph-position byte or the text slicing assumes anything beyond this. A check worth keeping is that a four-byte input returns 0 without drawing, and a five-byte input reaches the drawers with a one-byte text.